When the modem holds a message without answering, the program treats it as failed. A send that times out in the backend shows as "not sent, kept as a draft", which invites sending it again, even though the modem may still deliver it. Nothing warns before the same text is sent again to that recipient. The quit question promises a draft in place of the message. When the modem later refuses a message the user was told might still go out, the user is not told.

Each of these should say the truth: the message may still be sent until the modem answers.

Separately, a long message should be filed in the OutBox in the parts it actually went out in, including when one Unicode character makes every part Unicode.

Today dealWithMsgOfSendSMS handles a kUnanswered result during a run in two steps. It appends the send to followedSends, then converts the package with SmsSendResult::fromPackage and passes it to recordSendResult. There it lands in messagesFailed_, so the sheet lists that recipient under "Not sent, kept as a draft". That is the cause of the misleading message: the run has no third outcome between sent and failed. The user reads "not sent" and is likely to press Send again while the modem may still deliver the first copy.

I want to give recordSendResult an unanswered flag. With the flag set, the send counts as neither ok nor failed, and the recipient goes into a new send_.unanswered list. withUnreachedNumbers then adds its own line for those recipients: "No answer from the modem yet, it may still be sent (kept as a draft until it answers):". The cancelled count in setSendResultInfo is derived by subtracting ok and failed from phone_receive.size(), so it must also subtract the unanswered ones. Otherwise they would show up as cancelled.

I could keep counting these as failed and only add a note, but the failed count and line would still invite a resend. I could also refuse any resend outright. I won't, because the modem may never answer and the user knows best. So startSendRun will ask first, through NSRunAlertPanelExt. A helper, unsettledSendsTo, matches the same text and recipient number against followedSends and owedSends, and the question names those recipients through lookupName. If the user picks the alternate answer, the run does not start: nothing reaches the modem, and the editor stays open with its text.

The quit question has the same fault. It says "Stop sending, keep it as a draft for them and quit?" even when the modem already holds a message. A sendsTheModemMayStillMake helper will collect the names that may still go out: the current recipient while awaitingResult is set, every followed send, and the owed sends whose toldHeld is set. An owed send the user was never told about stays out of the list. When that list is not empty, the question gets one more sentence saying the modem may still send the message after the end, so the user should look in the Outbox or ask before sending again. Names are deduplicated.

Late answers need to close the loop. takeLateAnswer already reports a late success through sentAfterAll. For a late refusal of a send the user was told was held (toldHeld), it should now call notSentAfterAll, so the user hears "The modem answered: the message to %@ was not sent. It is kept as a draft." A refusal of a timed-out followed send should reach the sheet the same way. I still need to check that dealWithMsgOfLateSendResult routes followed sends through this path.

The tests should pin down several things. After a timeout the result reads counts(0, 0, 0) followed by the unanswered line, with no "Not sent" line. A second send of the same text asks a question containing "twice", leaves the run not running, keeps the editor text, and never adds to sentSms. A late refusal produces the not-sent wording, with the "Information" title when it arrives as a notice. The quit question contains the held recipient's number. A separate test covers the OutBox filing of long messages, which likely belongs with a splitting fix elsewhere. For 400 plain characters, and for 140 or 141 characters with one Unicode character placed first, in the middle, or last, the record should have concatSmsInfo totalNum of 3, three smsInfo parts, and parts that join back to the text.